Several reply decoders each parse an HTTP body into a JSON object with their own hand-copied Boost.JSON setup, including the depth limit of 32. The music catalog search decoder is one of them. One shared reading of reply bodies is wanted, so the limits and rejection rules cannot drift apart between services.

Today WebMusicCatalog::decode builds a boost::json::parse_options with max_depth set to 32, parses the QByteArrayView as a string_view with an error_code, and returns nullopt if parsing failed or the top level is not an object. Only then does it look up "results". The same block appears almost word for word in LastFMScrobbler::decodeSession, and SpotifySaver has its own parseObject helper for the same job. Three copies of one parsing policy can drift apart.

I'm moving the catalog onto the shared platform::parseReplyObject from Platform/Http/ReplyJson.hpp. It returns an optional object, so the nullopt check and the if_contains lookup go through the optional, and the direct boost/json/parse include comes out. I'm not keeping a local helper, because that would just be a fourth copy. The behaviour should stay the same only if the shared helper keeps the depth limit of 32 and still rejects a non-object top level. I still need to check that. The catalog decoder tests should still reject malformed JSON, a top-level array, and nesting deeper than the limit, and should still accept a plain results array.